The study plan's promise is that if the candidate follows it every day until the exam, they will remember on exam day what it announced on the first day. Today that promise is checked only in a closed loop: the simulated candidate answers from the same FSRS model the plan uses. The plan is also built from hand-made question states instead of a real answer log replayed against a bank. I want the promise checked the way the app reaches it: bank, log, replay, plan, with a candidate whose real memory differs from the model and is scored by that real memory. Callers should also get the plan from the bank and the replayed memory in a single call, and the exam-day plan line should be pinned exactly.

Right now `IlPianoMantieneCioCheAnnuncia` builds 600 `QuesitoRipasso` by hand. It drills 10 random ones a day for 20 days with a `Risponde` that draws from `RicordoOggi`, which is the plan's own FSRS-6 defaults, and then follows `OrdinaRipasso` until the exam. It scores the result with `RicordoMedio`, which is again the model's R. So the test can only show that the plan agrees with itself. It never touches `cMemoriaLog` or the log replay that the set-up screen and the bank tool depend on. Those callers, such as `StampaPiano`, each join `QuesitiRipasso` and `ContestoDi` by hand before calling `CalcolaPiano`.

My first step is a `CalcolaPiano` overload that takes the non-annulled `cQuesiti`, the replayed `cMemoriaLog`, today and the optional exam day. It sits in the header next to the vector form. Callers then pass what they already have, and the test drives exactly the routine they call. `StampaPiano` and the first `Ripasso` test switch to it. I keep the vector form because the simulation still needs it.

For the test itself I use `cCandidatoSimulato` with `kParametriCandidatoSimulato` and a 0.6 chance of getting a new question right. Its parameters are known to the model. The history comes from `StoriaSimulata`: 1500 answers over 30 days on codes 1 to 600, ending the day before today, so about a month of training. A small `BancaDi(600)` bank in one topic stands behind it. I write the history to a log and replay it into `cMemoriaLog` with `RipercorriLog`. The plan is then computed from that memory with the exam 15 days away.

From then on, the answers come from `candidato.Rispondi` rather than from the model's R. Each run has a twin candidate with the same parameters and seed, fed the same history. The twin takes the same number of random questions a day, so the baseline starts from an equal footing. Scoring on exam day uses a helper that averages the candidate's true `Ricordo` per question and counts never-answered questions as 0, the same way the plan counts them. Because the announced value now differs from run to run, I average it over the 20 runs. The 5-point tolerance and the "better than random" check stay the same.

A few details need care. `nAlGiorno` can exceed the number of questions, so the random loop stops at `posti.size()`. Seeds are kept apart for the history, the candidates and the shuffle. `RispostaRipasso` now takes a `ModelloFsrs` rather than raw `ParametriFsrs`: `cMemoriaLog` holds a model built from the parameters, and the context exposes `Modello` instead of `Parametri`. So the simulation loop and `SimulaGiornoRipasso` pass `giorno.Modello`/`c.Modello`. The other `ContestoRipasso` users probably need the same rename, and I still need to check them.

The old test also checked the plan line and the "new questions per day" division. Those checks fit badly with a randomised history, so I move them into their own test on the `BancaELog` fixture, with today 2024-03-20 and the exam two days later. Three questions never answered, spread over two days, gives 2 a day. That test pins the full string "Oggi: 2 da ripassare, 2 nuovi · all'esame: N% dei quesiti ricordati" character for character, with N taken from the announced value.